When the market executes market orders without first listing them as pending orders, the terminal fails to match those executions to the orders it placed. The orders likely stay in the pending list after their positions open. When the connection later ends, they are then reported as "Not sent" or "not confirmed by the server", and an "Orders not confirmed" alert appears, for orders that were in fact filled. Each such execution should clear the order it answers from the pending list as its position opens, so that the end of the connection reports nothing about them.

As I read it, the order book currently lets a placed order leave the pending list once the server's listing of it arrives. A market that never lists market orders sends only the execution. The order then probably stays pending, and the connection-end path treats it as unanswered. That produces journal lines and an alert for orders whose positions already exist. The matching itself belongs in the order book, where an unlisted execution should answer the oldest order placed under its request id. This end-to-end test pins the behaviour as a user sees it.

Request ids are the awkward part. Orders placed in one go share one request id, so the request id alone cannot tell which order an execution answers. I place three market orders back to back: a buy of 1 and a sell of 2 on account 5001, then a buy of 3 on account 5002. Putting the sell between the buys makes a wrong match visible. If an execution took the wrong order, the position's account, quantity or side would be off. I set the fake market to not list market orders, assert that all three are pending first, and wait for three open positions. Each row should read account:quantity:side, giving "5001:1:0", "5001:2:1" and "5002:3:0" in that order.

Timing matters too. A position could open while its order still sits in the pending list, to be dropped only later. So I attach a listener to the open-position store's rowsInserted and record the pending count at each insertion. I expect 2, 1, 0, which means each order leaves exactly as its own position appears. The listener needs a QObject context so the connection ends with the test.

Last, I check the end of the connection. I note the journal size, disconnect the client, and wait up to 10000 ms until a connection failure has been counted and endToBeTold() has cleared. After one processEvents() so any alert is posted, I filter the new journal rows for "Not sent (" or "not confirmed by the server". I expect none, and I compare the joined text with an empty string so any stray line shows in the failure. I also check that no presenter alert is titled "Orders not confirmed". I need to include the store-events header, QObject and QRegularExpression for this.